SVG files from the newer drawings, colour pictures especially, come out bigger than they need to be. Their path data carries blanks and a per-path stroke attribute that SVG does not require. Colour region outlines are written more finely than they are known. I want these drawings to write shorter SVG. The black-and-white and separate-layer drawings must keep exactly the text they produce today.

In write_vector_stream I fill RenderSettings from the job, then call choose_tracing_run(job).run(...) inline. The SVG writer reads only render_settings, so it cannot tell which tracing run produced the paths. Because the choice of spelling belongs to the run, I give each TracingRunEntry an svg_path_style. I look the entry up once, before the raster is opened, and copy its compact and half_pixel_grid flags into settings.compact_svg and settings.half_pixel_svg. I then call run on that same entry. This means the writer and the run cannot disagree, and I avoid calling choose_tracing_run twice. Deciding by writer or colour mode instead would spread the rule across places. The flags default to false, so entries that say nothing keep the old output.

On the writer side, write_token leaves out the blank before a '-' or a letter. It still breaks the line when the token would not fit. The path tag drops stroke="none", and grid_coordinate uses a unit of 2 when the half-pixel grid is on. The table entries still need their styles filled in. The tests should pin the exact compact text on the half-pixel grid and check that wrapped lines stay short. A rendered round-trip should confirm the compact output still matches the raster.